When an input or list dialog is opened from inside another one of the same kind, for example a list opened from an item pick in a list, the second dialog tries to take the name of the first, which is still open. Nested dialogs of the same kind should open over one another and work normally.

Today InputAsText and TBrixListDlg::Run create their forms with Application as owner and no explicit name. The form probably gets its default name ("EInputText", "BrixListDialogFrm") while its layout is read. While the first one is still open, a second one under the same owner runs into that name already being taken. I can't rename it after creation, because the clash happens during construction. So I'm adding a constructor that takes a name and calls SetName before ReadLayout runs. I'm also adding BrixFreeComponentName, which returns the base name if the owner has nothing by that name, and otherwise tries "_2", "_3" and so on until it finds a free one. A null owner just gets the base name back.

The helper is declared in the input dialog header, so the list dialog file has to include it. I'm giving TBrixListDialogFrm the same named constructor. A test should open a second list from OnItemSelect of the first. It should check that the inner form has a different Name, that the inner choice comes back as 1, and that the outer list returns 0.